The code has drifted away from the project's formatting style. In the condense-plan header and in several nearby files, comments that trail struct members sit at column positions no longer tied to anything. Declarations and calls are also wrapped at a narrower width than the rest of the code uses, and some long loop bodies run on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean diffs.

The members of CondensePlan carry trailing comments. Most are padded into one shared column that does not line up with the arena line, and another is padded to a different column. The plan_condense declaration breaks its parameter list after `first`, even though `gathered` fits on that line. The same pattern shows up across the other files. The declarations of gather, sample_array, condense_array, select_members and prune are split early. So are tier_limit and field_relevance, and the kGenericWords initializer is padded into columns. Meanwhile two for-loops in the planner stay on one line far past the width everything else respects. The cause is probably code written or touched under narrower or manual wrapping. The fix is to run the formatter over these files at the project's wider limit, not to hand-edit single lines, because hand-edits would drift again.

Formatting regroups the trailing comments into aligned blocks. A comment whose neighbouring lines carry no comment is no longer padded into a shared column, so `slack`, `scored` and `final` each get a single space before their comment. The header and source signatures of plan_condense have to wrap the same way, so I reformat both. The change must be whitespace only: the tokens, order and semantics stay the same. The only check needed is that the build and existing tests still pass. A new test would add nothing.